The Wine test `RestoreExactlyThroughWinesEditorThenUndoIt` restores a backup exactly through Wine's registry editor and undoes it, but it never checks what the comparison window reports first. It should confirm that the comparison sees exactly the three changes it makes, as the native backup-commands test already does.

In the Wine test, the key's values are edited with reg commands: one is changed, one is deleted with `reg delete ... /v Shape`, and probably one is added. The test then picks the backup with `clickBackup(name + "_HKCU")` and goes straight to `restoreExactlyThenUndo`. So a wrong comparison under Wine would pass unnoticed. The native `BackupCommands` test checks the counts by searching the top-level widgets for a visible `frmCompare` and reading its `lblCounts` label. That lookup lives inline in that test only. Copying that loop here would duplicate it.

I'm moving the lookup into a static `comparedCounts()` helper on the shared fixture. It returns the label text, or "" when no comparison window is visible. Both tests can then open Compare with `menu("mnuEdit_6")` and expect the same string: "1 value changed, 1 only in the backup, 1 only in the registry; 0 keys only in the backup, 0 only in the registry". The native test's exit check then becomes `comparedCounts() == ""` after `mnuFile_2`, so its `QPointer` and include go. The Wine test still has to expect exactly two boxes, so the comparison must raise no message box.